Each card driver (VNCard, KLRCard, JQCardTwo, JQCardFour) carries its own private copy of the same two small routines. One checks whether the card is open and logs "card not opened" if it is not. The other takes a raw protocol query result, logs a failure when it is negative, and otherwise stores the value. The copies differ only in the output type. They should be shared so the logging behaviour stays identical across cards and new drivers don't copy it again.

Right now VNCard has `opened(operation)`, which calls `CardLog::notOpened(Card, operation)` when `m_Opened` is false and returns `m_Opened`. It also has `read(operation, result, out)`: a negative result goes to `CardLog::queryFailed` and returns false, and anything else is stored in `out` as `unsigned`. KLRCard has the same pair with `unsigned`. JQCardTwo and JQCardFour have it with `int`. The logic is identical apart from that cast, so CardLog, which already owns the log-line formatting, is the natural home for it. A common base class is the other option, but the drivers differ in their numeric types and probably in their hierarchy. A static helper on CardLog avoids touching inheritance. I'll add `CardLog::opened(isOpen, card, operation)` and a templated `CardLog::take<T>` that converts with `T(result)`, so the unsigned and int callers both keep their current conversion.

The member `opened()` stays in each driver as a one-line forward to the shared helper, because many call sites use it. Every `read(...)` call becomes `CardLog::take(Card, ...)`. That includes GetType in VNCard, which reads into a local and logs it with qDebug before the check, and both attenuation reads in JQCardTwo::GetGain. The private `read` declarations in each driver's header also need removing. On failure, `out` must stay unchanged, and a result of zero counts as success. A test should cover a negative result (false, one queryFailed line, output untouched), zero and a positive value (stored), and a closed card (one "card not opened" line with the operation name, and no query issued).